The command-line tool's calls into the element-set library are hard to read and easy to get wrong. Return codes, save modes, the CSV-or-lines format choice and the per-set load status are all passed and compared as bare 0, 1 and 2. The CSV choice even rides on the result of a string comparison. A reader can't tell which number means success, duplicate, partial write or "create a new file". I want every such value to carry its meaning by name, the same way the companion kinematics tool does. Behaviour must not change: same output, same exit codes, same reports.

Today this file talks to the library through bare integers. `addChecksums` bails out when `GetCheckSums` leaves `err` non-zero. `cmdConvert` and `cmdShow` accept `TleGetCsv` and `TleGetLines` only on a result of 0. `cmdSave` passes 0 as the save mode. For the format it passes whatever `strcmp(a->form, "csv") == 0` yields, and it treats a return of 2 as the one failure after which something may have been written. The load callback `onSet` reads status 0 as loaded and 1 as a duplicate, and anything else as a bad set. None of this is wrong, but each number's meaning lives only in the library's documentation and in my memory.

The kinematics tool is getting the same treatment. It uses shared names for success, for the create and append save modes, and for the satellite-number ordering. Its card-set status values get local names because they belong to that one callback. I'll follow that split here. Library-wide codes use the shared `VX_OK`, `VX_FAIL`, `VX_SAVE_CREATE`, `VX_SAVE_CSV` and `VX_SAVE_LINES`, which probably come from a common header. I still need to check that they exist there with the values I expect. The load-report statuses get file-local `TLE_LOADED` and `TLE_DUP` defines next to the other layout constants. Those statuses are specific to the element-set report; the kinematics report uses 2 for "not loaded", not 1 for duplicate. So one shared status name would mislead.

The format argument needs the most care. Passing a comparison result as a mode works only because CSV happens to be 1 and lines 0. I'll make it an explicit conditional that picks one named value or the other. If `VX_SAVE_CSV` isn't 1 or `VX_SAVE_LINES` isn't 0, the library will get a different argument than before, so I need to confirm both values. The same goes for `VX_FAIL`. The branch that still runs the checksum pass after a failed save depends on that code being exactly the old 2. If it names some other code, a partial write would start returning early, and the file would be left without checksums.

I'm deliberately leaving some comparisons alone. `grow` and `writePair` are this file's own helpers, not library calls, so their `!= 0` checks stay as they are. The `else` arm in `onSet` keeps catching every status that is neither loaded nor duplicate, so any unexpected code still lands in the bad list with its message. The progress mask in `onSet` stays as is too; it isn't a library code.

Whatever header defines the shared names has to be included here. The kinematics tool has to compile against the same definitions. Any other caller that passes save modes as literals should probably be swept in the same way, though that is outside this file.

Tests should show nothing has moved. Saving with the csv form versus the lines form should produce the same files as before. A save that fails with the partial-write code should still run the checksum pass for lines output and still exit with the bad status, while every other failure returns at once. A load with duplicate sets should still report the same loaded, duplicate and bad counts. `convert` and `show` should still print exactly the pairs they printed before, with checksums filled in.